The column setup in EditLookups::Init packs several designated initializers onto one line, and other files do the same. This is harder to read and gives messier diffs than the one-field-per-line layout the formatter expects. The file should match the project's formatting with no change in behaviour.

Right now the AddColumn call for "LU:LOOKUPVALUE" puts FIELDNAME, FIELDDESC and FIELDDATATYPE on one line. PICTURESTR, the value lambda and width then sit on their own lines below, so the brace initializer is half packed and half broken out. Other column setups, like those in SelectAccount and SelectMatterContact, have the same mixed style. Long expressions there also run past the column limit, and one trailing comment uses extra spaces. The look comes from hand-wrapping and not from the formatter's rules.

I will put each designated initializer on its own line, aligned under the opening brace. The same rule applies across the affected files instead of fixing this call alone, so everything stays consistent and a later formatter run has nothing to churn. The field values, their order and the lambda body stay exactly as they are. No test is needed beyond confirming the build and that the lookup list still shows its single 60-wide column.